The benchmark that compares loading the orders report as a plain grid against loading it with marks, figures and totals computed on arrival gives a misleading comparison. It alternates the two kinds in rounds and calls a glibc-only heap trim before each one. That ties the measurement to one C library and still lets each load be skewed by the heap the previous one left behind. I want each kind timed on its own terms, so the percentage it reports against the +10 % limit reflects the extra work and not the ordering. It should also build without the glibc-specific header.

Today `main` runs `Rondas` rounds. Each round loads with `Alcance::SoloGrilla` and then `Alcance::ConTotales`, back to back, and calls `malloc_trim(0)` before every load. That call is there because a load that follows a bigger one reuses the pages that one freed and skips the page faults the other kind pays. Trimming is glibc-specific, which is why `<malloc.h>` is included at all. It is also only a partial fix. The state of the heap after a trim still depends on what ran just before. With strict alternation, every `ConTotales` sample follows a `SoloGrilla` one and the reverse, so in effect I am timing the pair, not the kind.

Instead of trying to scrub the heap between kinds, I group the runs. For each kind I run a block of loads in a row, and the first load of each block is a warm-up that does not count. After that warm-up, every timed load finds the heap that a load of the same kind left, so the samples are comparable within the kind. The timings no longer depend on an allocator call, and the `malloc.h` include can go. I still repeat the blocks (`Bloques` of them, each with `PorBloque` timed loads plus the uncounted one), interleaving the kinds at block level. That way slow drift on the machine spreads over both kinds rather than landing on one. Inside the inner loop, `vez` runs from 0 to `PorBloque` inclusive, and only `vez > 0` is pushed. So each block records exactly `PorBloque` samples per kind.

With that loop structure, the printed sample count in the summary line has to change. It used to say `Rondas`. Now each vector holds `Bloques * PorBloque` values, so the message should use that product. I should also check whether `Rondas` is still used elsewhere, since the other comparison may depend on it. The medians and the `comparar` lambda stay as they are.

A check should confirm that both `soloGrilla` and `conResumen` end up with `Bloques * PorBloque` entries and that no warm-up load ends up in either. It should also confirm the file builds on a non-glibc toolchain without `malloc_trim`. Running it a few times should give a percentage that no longer swings depending on which kind happened to go first.